The genre chooser's numbered shortcut buttons, which offer the genres with the most songs, can show a partial list when the library read fails partway. Those buttons are enabled as if the list were complete, and nothing tells the user that the read failed. If the library cannot be read, whether it fails at the start or partway through, no shortcut should be offered and the user should be told, just as other library reads now report an unreadable library. A partial top list would mislead.

FillShortcuts opens the mode-1 category counts and steps through up to seven rows with NextCategoryCount, where the seventh row exists only to show that more genres are there. Each row that fits a shortcut is labelled and enabled straight away, and its genre goes into m_shortcutGenres. If opening fails, the buttons stay off silently and the code relies on the genre list below to report the problem. If a step fails after some rows, the loop just ends. The buttons already enabled stay on, and the failure is never reported. The cause is that buttons are filled while the read is still going and a failed step is never told apart from the end of the list.

tQHDb::ReadCategoryCounts already reads to the end and returns whether the whole list came through. It also closes the recordset itself. So I gather rows into a local vector, keeping only as many as there are shortcuts, and touch the buttons only after a whole read. On failure I report it through the shared unreadable-library message and return with every button left off. This reads all rows rather than stopping at seven, which costs a little but gives a real end-of-list check. Whether FillGenreList also reports the same failure still needs a look, so the user is not told twice.

A test should use a database whose read fails after a couple of rows. In that case no button may be enabled, m_shortcutGenres must be empty, and the failure must be reported. A second case is a whole read with more genres than shortcuts, which should fill exactly the shortcut count in order. Ampersands in genre names should still be doubled in the labels.